Mapping a TarnEllipse through a linear transform costs more than it should. The mapped ellipse's rotation comes back as an angle, and the result's constructor then calls cos and sin on it again, even though the mapping already knows the image's axis directions. The goal is for MapLinear to be cheaper, and its stored cos/sin to match the mapped axes directly, with the validation checks unchanged.

Right now MapLinear passes {cx_, cy_, rx_, ry_, rotation_} to ShapeMath::MapEllipse, and the rotation it gets back goes to the public constructor. That constructor recomputes cos_ and sin_ from the angle. MapEllipse probably recomputes the source ellipse's cos and sin too. So the trigonometry runs twice on each side when the cached cos_ and sin_ are already there. I plan to use the MapEllipse overload that takes the source cos and sin and fills cosRotation and sinRotation from the axis vectors. I also add a private constructor that accepts that pair as given. The stored pair then also comes from the axis vectors, not from cos/sin of an atan2 result.

The private constructor must keep the public constructor's guarantees without copying its messages. When any coordinate is non-finite or a radius is negative, it delegates to the public constructor, which throws with the same text. The header comment promises the same checks, so the two must stay in step. A benchmark for MapLinear belongs with this. Tests should check that the mapped cos and sin form a unit vector agreeing with rotation(), and that invalid mapped values still throw.